The fake plugin module can be built with a compile definition that makes SupportsInterface answer false from the start. That build variant is no longer wanted. The fake should always begin by reporting support and rely on its runtime control to flip it when a test needs that. This gives one less build configuration to keep in sync.

Right now the fake reads HXT_FAKE_SUPPORTS_INTERFACE, which defaults to 1, and its reset routine in ModuleState sets supports_ from that macro. Building with 0 makes SupportsInterface answer false until a test tells it otherwise. The runtime toggle through IFakePluginControl already covers that case. The only thing the macro adds is a separate compiled variant of the fake. I am removing the macro, its default block and its line in the header comment. The reset will set supports_ to true directly. The other knobs, among them HXT_FAKE_OFFERS, HXT_FAKE_CREATE_RETURNS_NULL and HXT_FAKE_INTERFACE_LIST, stay as they are, because this change is only about the support flag.

Any build script or test target that still defines HXT_FAKE_SUPPORTS_INTERFACE=0 would silently lose that behaviour, so I need to search the build files for that definition. Tests that relied on the false start should call the control's setter after reset instead. A test should check that the answer is true right after reset. It should also check that it turns false once the control says so, and goes back to true on the next reset.